Matching window owners against excluded bundle IDs uses a hand-written lowering. It folds only ASCII capitals plus the Kelvin sign and dotted capital I, and leaves letters like É or the Angstrom sign uncased. Matching should use full Unicode lower-casing. Text that is not valid UTF-8 must still match on its ASCII letters.

Today lowercasedForMatching walks the bytes itself. It maps U+212A to "k" and U+0130 to "i" plus a combining dot, lowers A–Z, and copies everything else untouched. Its comment argues that only those two code points lower into ASCII, which is fine for matching ASCII rows. But the function is named and tested as a lowering, so "É" staying "É" is surprising. It also keeps a private table of Unicode facts that the platform already knows. I want it to delegate to a shared lowercasedText helper that returns an optional string and comes up empty for invalid UTF-8. I'll move the normalisation helper that window_lookup currently builds on utf8proc into the same place as lowercasedText, as composedText, so both callers share one Unicode layer. That layer needs some extra CoreFoundation string declarations.

The fallback matters. Invalid UTF-8 must not fail the match or drop the text. It should keep every byte and lower only A–Z, because the rows are ASCII and no other byte can help a match. The test should pin two things. First, full lowering: Kelvin becomes k, İ becomes i plus U+0307, É becomes é, and the Angstrom sign becomes å. Second, a bundle ID carrying a stray 0xFF byte gets its ASCII lowered while every other byte is kept, including a following É that stays uncased.